The hook that lets the program advise on fresh stores (for example, asking for huge pages) only reaches large image stores. The PNG reader's whole-file buffer and its inflated rows are never offered. The per-side size limit also sits on the image class, although the readers and writers check it too. Every fresh block should be advised before anything is written to it, and one shared side limit should serve all of them.

AllocateStore calls the hook only for stores of at least PixelImage::kLargeStoreBytes. The PNG reader allocates its own buffers, so those never reach the hook. I plan to make the hook a free-standing advice setting and add one helper that builds a zeroed store and hands it to the advice, if one is set and the store is not empty. AllocateStore and the PNG reader will both use that helper, so there is one path instead of a size-gated hook on PixelImage. Alongside this, the side limit moves out of the class into a shared constant, kMaxImageSide. Everything that named PixelImage::kMaxDimension has to follow: AllocateStore's side check, the BMP and PNG bad-file cases, the read-limits test, and the resize test.

In this file, only the HeadBytes comment still names the old constant. It explains why the file size fits, and why a file past 4 GiB records 0 rather than a wrapped value. That behaviour stays as it is; only the name in the comment changes. The tests should check that each advised block is still all zero when the advice sees it, and that the PNG file buffer and its rows are both advised, in that order.